The deep-nesting test for the XHTTP `extra` parameter only checks that some FormatError is thrown. A top-level array could be rejected for a different reason, so the depth guard may not be what stops it. The test should prove that the nesting limit refuses the input, and it should check the exact message users see.

Today the test sends 5000 bare `[` followed by 5000 `]` as `extra` and uses EXPECT_THROW for FormatError. The top level of that input is an array, not an object. The parser could refuse it for being the wrong shape, or fail in some other way, and the test would still pass. It says nothing about whether the nesting check in parseExternalJson ran. I want the deep structure inside a real object, `{"a": ...}`, so the only thing wrong with it is the depth. I can reuse the existing 100000-level `deep` string for that, which also gives a stronger input than 5000.

EXPECT_THROW cannot look at the exception, so I use a try/catch instead. ADD_FAILURE handles the case where parsing succeeds. In the catch, I compare e.message() with "XHTTP extra is not valid JSON: nesting deeper than 100 levels". That pins both the prefix the `extra` path adds and the limit text from the depth check. The vmess cases and the within-limit 50-level case stay as they are.